The fast noise-mean and sharpen kernels only use vector code when the build targets SSE2. That choice is fixed at compile time. On machines with AVX2 they still process four pixels at a time, and there is no way to force a lower instruction set at runtime. The kernels should pick the widest instruction set the CPU supports when they run, and they should allow a cap on that choice. The tests could then check the scalar, SSE2 and AVX2 paths against the reference kernels on the same machine, and benchmarks could compare them.

Today SevenSums has an SSE2 block under `#if defined(__SSE2__)`. It widens seven neighbouring pixels to 16-bit lanes and adds them four pixels at a time. A scalar loop built on Spread finishes the tail from wherever the vector loop stopped. PackRange also uses `_mm_packus_epi16` under the same macro. Which path runs is decided entirely at compile time, so an SSE2 build always uses the 128-bit path, and nothing ever runs the scalar loop over a whole row when SSE2 is available.

I plan to move the vector bodies into per-instruction-set kernels, `sse2::SevenSums` and `avx2::SevenSums`. Each returns the index where it stopped, and the kernels file picks one by switching on `ActiveSimdLevel()`. The Scalar case leaves `i` at `from`, so the existing scalar loop covers the whole range and stays the single tail handler for all levels. I could have kept the intrinsics inline and added a second `#if __AVX2__` block. That would still tie everything to compile flags, and it would not let tests or benchmarks pick a level. Sharpen gets the same treatment in the other file, with its arguments bundled into a `SharpenArgs` that carries the blend already clamped to 0..3.

PackRange is small, so I am leaving it inline. Its SSE2 loop only needs to stop when the active level is Scalar, which I do by adding that check to the loop condition. A forced-scalar run then never touches the vector pack, even in an SSE2 build. The SIMD kernels must return an index at or below `to` and leave the remainder to the scalar loop. I still need to check that the AVX2 kernel handles ranges shorter than its vector width, where it should return `from` unchanged.

For tests, I am turning the FastKernels cases into a parameterised suite over Scalar, Sse2 and Avx2. `LimitSimdLevel` is set in SetUp and restored to Avx2 in TearDown, so a failure cannot leak a lower cap into later tests. The existing width list (1, 2, 3, 4, 5, 7, 8, 9, 11, 13, 64, 511, 512, 513, 1027) already covers tails on both sides of 4- and 8-pixel blocks. I am cutting the large-picture test from six runs to three, because it now runs three times.